The link's reader takes one byte per stream read, and when nothing arrives it wakes every few milliseconds to poll again, even on an idle link. The pooled writer also tends to send a burst of small packets as many separate writes. The result is wasted processor time when idle and poor throughput under load. I want the reader to take whatever input is available in one go and to sleep properly when the link is idle. A stop or a sync request must still take effect promptly, and handshake probes must still go out on time. Bursts of queued packets should go out in as few writes as the pool allows.

Right now `sInPipeProcess` calls `aStream_Read` for a single byte on each pass. After an empty read it runs `sIdleSync` when the status is SYNCING or READERROR, then waits up to `kReaderIdleWaitMs` and loops. That short bound is what lets the reader notice a cleared running flag or a new status. The cost is that an idle link wakes about fifty times a second, and a busy one pays a full stream call per byte. On the other side, `sWritePooled` pulls packets one at a time with `aPacketFifo_Get`, and only while another largest packet still fits. If the caller is still putting the burst into the queue, the writer finds the queue empty early and writes a nearly empty pool.

For the reader, I want to read up to a chunk with `aStream_ReadSome` and feed each byte through a helper that holds today's per-byte logic. That logic covers sync bytes, packet assembly, going out of sync and the failed-queue recovery. The helper must read the status again for every byte, not once per chunk. The handshake can switch from SYNCING to RUNNING in the middle of a chunk, and an out-of-sync byte can switch it back.

The idle wait is the harder part. A transport that reports `aStream_CanWake` can wait with `aSTREAM_WAIT_FOREVER` while the link runs, but only if everything that changes what the reader should do also wakes the stream. `aLink_Stop` must call `aStream_Wake` after clearing `running`. `aLink_Sync` must call it after storing SYNCING, or an idle reader never runs `sIdleSync` and never sends probes. While syncing or in a read error, the wait can't be unbounded, because probes go out only on empty reads. So I bound it by the time left until the next burst. If no burst has gone out yet, or one is already due, I wait the full `kSyncProbeIntervalMs`, since that burst was just tried. Transports without a wake keep the 20 ms bound. I also check `running` just before waiting, so a stop that lands during `sIdleSync` isn't slept through. A wake that arrives before the wait starts should still end it, because the serial eventfd counts wakes. For the failed-wait rest I'll use its own constant rather than reusing the idle-wait one, since the two now mean different things.

For the writer, I prefer a single locked batch take, `aPacketFifo_GetBatch`, bounded by the bytes left in the pool. A packet count limit alone wouldn't work, because the pool must never overflow. That count limit is `kPoolBytes / 2`, since the smallest packet has 2 wire bytes. If the batch brings anything beyond the first packet, a burst is under way. The writer then yields and gathers more, stopping when the pool can't take even a 2-byte packet, or when the queue holds a packet that doesn't fit, or after `kPoolGatherYields` empty yields in a row. A lone packet still goes out at once, so a single request gets no added latency. Yielding is better than sleeping here, because a sleep would add fixed delay to every burst. The wake-up packet is still dropped, and every packet is still destroyed after it is copied.

The batch array is allocated with nothrow, like the pool. If it fails, the writer falls back to single writes. Both `aPacketFifo_GetBatch` and `aPacketFifo_GetLength` need to exist in the fifo module with these semantics. That module and `aStream_ReadSome`, `aStream_CanWake` and `aStream_Wake` in the stream layer still need a look.

Tests should pin down the following. A stop returns promptly while the reader waits with no bound. A sync started from RUNNING on an idle wakeable stream still sends probes and completes. A packet split across two chunks assembles correctly, and a status switch mid-chunk routes the remaining bytes correctly. A burst of small packets goes out in fewer writes than packets, while a single packet goes out without delay. A burst never produces a write larger than the pool.